When a cover batch runs in FolderCover mode over many folders, every folder's cover image stays in memory until the run ends. Memory grows with the number of folders in the run. Only the image for the folder being worked on should be kept.

Right now `folderImage` caches each folder's `Image` in `m_folderImages`, a `QHash` keyed by absolute folder path. That hash is only cleared at the start and end of `run`. So a library-wide batch keeps one image's bytes for every folder it has touched. Files usually arrive grouped folder by folder, so almost all lookups only need the most recent folder. A single remembered folder, `m_folder`, and its `m_folderImage` cover that case. If the path list goes back to a folder seen earlier, the cover file is read again. That costs more disk reads but no extra memory.

With this change `QHash` is no longer needed in the header. The cleanup in `run` has to change to match: clear `m_folder` at the start, and at the end also reset `m_folderImage` to free its bytes. A missing cover still counts as cached, as an `Image` with `missing` set. A test should check that a missing cover is reported for each file, and that an interleaved folder order still gives each file its own folder's picture.